Saving a script overwrites the file on disk with nothing kept of what was there before. One bad save or one bad apply can lose a working bot configuration with no way back. Every overwrite should first keep the old file as an earlier version. The user needs to be able to see those versions, compare one with the open text, and bring it back. If a version cannot be kept, the save should still go through, and the user should be told that no version was kept.

Today `ScriptDocument::save` builds the bytes, writes them through `writeWholeFileAtomically`, and then calls `setSaved`. Nothing is kept of the bytes it replaces. I am adding a version store that the document asks to keep the current file just before the atomic write. The store is passed in through `setVersionStore` and is held as a const pointer. When it is null, `versionStore()` falls back to `VersionStore::standard()`, which lives in the user's data folder. That way tests can point the document at a temporary folder without touching the real one.

Failing to keep a version must not block the save. A read-only data folder should not cost the user their edit. So save records the reason in `m_versionNotKept`, and `versionNotKept()` returns it so the caller can say so. If `keepCurrent` fails but gives no reason, I store "?" so the result is still non-empty. `m_versionNotKept` is set only after the write succeeds, so a failed write leaves the earlier value in place.

The versions dialog and the command-line restore both need to turn stored bytes into plain text the same way `load` does. I am adding a static `textOfFile`: RTF names go through `rtfToPlainText`, and everything else goes through `decodeTextFile`. Tests should pin down four things. A save leaves one version behind. Restoring is a single undoable edit that writes nothing to disk. Undoing the restore returns the document to unmodified. The save reports when no version could be kept.